The talkhub-tool command line does not yet say how each command is used. I want `voices --help`, `speak -h`, `--server voices --help` and `--server speak --help` to print that command's usage to standard output and exit with status 0. They must start nothing: no synthesiser and no server.

Mistakes also need clearer messages. `voices --all` should be called an unknown option, while a plain stray word is an unknown argument. `--server` with no command after it, and an unknown option at the top level, should each get their own short message.

Today the usage-error table expects `voices --all` to fail with "unknown argument '--all'". So the voices command treats any extra token the same way, whether or not it starts with a dash. I want the two cases told apart: a dash-led token is an unknown option, and a bare word like `all` is an unknown argument. The same wording should apply before any command is named, so `--loud` alone reports "unknown option '--loud'" just as it already does after `speak`. `--server` with nothing after it should say "--server wants a command" and not fall through to some generic message. I still need to look at how the top-level parser treats both of these now.

Help exists today only at the top level, through `--help` and `--version`. I want each command to accept `--help` and `-h`. The check has to happen before any synthesiser is built or any server is started. Otherwise asking for usage would have side effects and could fail on a machine without voices. Under `--server` the usage line should carry that prefix, for example "Usage: talkhub-tool --server speak TEXT", so the user sees the form they actually typed. Help goes to standard output, with nothing on standard error and status 0, the same way top-level help is expected to start with its usage text.

The tests should pin down four things. The new error rows need their exact texts. Both spellings of the help flag need a case. Both the in-process and the `--server` paths need covering. For each help case the test checks an empty Err, status 0, and Out beginning with the usage prefix, so any startup noise before the usage line would fail it.